Today a profile load cannot tell whether the device took every setting: any set or clear that gets no answer passes unnoticed. A read-all gather also keeps talking to a silent device long after its result is already void. Partial loads should be detectable, and a gather should stop at the first silence.

Right now SendDrvCmd returns -2 when we are not connected or have no driver, and otherwise passes the driver's result straight back. It keeps no record of anything. A profile load therefore has no way to see that some of its changes failed. A gather that is worthless unless every read succeeds goes on sending commands after the first read already got nothing back. I want both handled in the one wrapper every page goes through, not spread across each caller.

I'll keep a running unansweredChanges_ count. It goes up when a call's DRVPARAM has nOp 1, 2 or 4 (set, clear, second set) and the result is nonzero. A load reads the count before and after and compares. A null p is never counted. For gathers, stopAtFirstSilence(on) sets a flag and clears silenceMet_. While the flag is on, the first negative result marks silence, and after that every call returns -2 without reaching the driver. Those short-circuited change calls still add to the count, which is correct. Tests should pin down three things: nothing reaches the driver after the first no-reply, turning the mode on again resets it, and only those three ops with a nonzero result are counted.